A directory listing can only be produced as one complete page held in memory. For a directory with a very large number of entries, that page is big, and the server has no way to produce it a piece at a time: for example, to write it to a temporary file in bounded chunks, or to learn its exact length before sending it. I want the listing page to be producible incrementally in whole-line chunks, with a way to know its total size up front. I also want the read-and-sort step usable on its own. The bytes must stay exactly the same as the whole page.

Today append_listing_body does everything in one loop. It reserves room, appends the head, and then for each entry builds a plain line in a stack array of (2 × (NAME_MAX+1)) plus the frame bytes. If a name is not plain, it falls back to percent-encoding the link and HTML-escaping the text. Finally it appends the tail. build_listing owns a thread_local directory_entries, reads it, sorts it, formats it into the page and trims the kept buffer. Nothing can stop partway or measure the result, and the entries cannot be reached without also formatting them.

My plan is to move the string constants and the per-line formatting out to namespace scope, so that several callers share one definition of a line. append_line keeps the fast plain path with its stack array and the escaped fallback. plain_line holds the test, name length ≤ NAME_MAX and all_plain, so the size calculation and the formatter cannot disagree about which path a name takes.

On top of that I add a listing_pieces object holding a pointer to the entries, the next index and a started flag. append_to writes the head once. It then appends whole lines until out.size() reaches the requested byte count, then the tail, and returns false once the page is complete. The check comes before each line, so a part overshoots by at most one line and never splits a line. The next_ counter goes one past the entry count once the tail is written, which keeps later calls from appending a second tail. append_listing_body becomes a reservation plus a single append_to with npos, so the whole page and the pieced page share one code path. I prefer that over keeping two loops that could drift apart.

For listing_body_size, plain lines have a closed form: the frame plus twice the name length, plus 2 more for a directory's slash. For escaped names I format into a scratch string and measure it. Escaping is rare, and duplicating the percent and HTML escaping rules as size arithmetic would invite mismatches. read_listing takes a std::function callback, so callers can use the sorted entries while the thread_local storage is alive. The trim still happens afterwards, and the callback is not called on a read error. build_listing becomes a thin caller of it that clears the page first, as before. The header needs <functional> and the new declarations.

Edge cases: with an empty directory the page is only the head and tail, and the loop must still emit the tail. A bytes value of 1 should yield one line per call, with the head alone on the first call. A 255-byte directory name exercises the array bound, name plus slash twice. Calling append_to after completion must append nothing and return false.

The test should build a set with a mix of plain and escaped names, a long directory name, and also an empty set. For each, it should check that listing_body_size equals listing_body().size(). It should also join pieces for part sizes 1, 100, 4096, the whole size and npos and compare them to the whole page. Each piece must be empty or end in a newline, and a further call after completion must return false. The new server code that writes large pages to an unnamed temporary file will use this, which is probably where real use lands.